Edits made through the note and flashcard operations (writing or setting a position's note, marking a user note, toggling a flashcard) are not reported to the store's checksum tracking. A checksum kept for the database image can therefore stay stale after such an edit. Every such edit should be noticed so the checksum always matches the real contents.

Right now writeNote, setNote, markUserNote and toggleFlashcard change the mapped image directly. They rewrite note pieces, link records through big(record)->note, set kFlagUserNote, or add and remove cards. None of them tells the checksum code that the image moved. The same gap runs through the rest of the store: counts, graph writes, gameset ranges, player interning and document settings. So I am adding a noteImageChange() call from store/checksum.h at each mutating entry point, and this file is one piece of that. I could hook the checksum into the low-level writers instead, but mutations go through plain pointer writes via at<> and big(). There is no single choke point, so marking at the top of each public mutator is the practical option.

I call it on entry, before any early return. That means setNote with a zero record, or toggleFlashcard when findOrAddRoot fails, still marks the image as changed. This errs on the side of recomputing. It is probably harmless if the call only sets a dirty flag, but I still need to check that it is cheap. It also nests, because setNote calls writeNote and toggleFlashcard reaches addFlashcard or removeFlashcard, so repeated calls must be fine. A test should set a note, mark a user note and toggle a flashcard, then confirm the checksum is refreshed rather than left stale.